When every additional CSV has been removed in the join editor and the user presses "実行", the dialog closes as if it succeeded and stores an empty join definition. There is nothing to join at that point, so this quietly wipes the saved settings. "実行" should refuse with the usual "追加するデータがありません" message, keep the dialog open and leave the stored definition alone. Only "スキップ" (in the chain) or cancel should leave.

Right now CAddcsvView::OnOK has a special case for m_AddCount == 0 && m_AllRemoved. It runs after the too-many-columns check, calls SaveJoinSettings, ends the dialog with IDOK and returns. So an empty definition is written, and the caller sees a successful close even though nothing was joined. I am dropping that branch so the all-removed case takes the normal path. I expect a zero add count to be rejected further along with "追加するデータがありません", without saving and without EndDialog. I still need to confirm that this check sits before anything is written, and that ReadOutputFlags and the m_Def assignments it now passes through do no harm with a count of zero. I could instead keep a branch that only shows the message, but one refusal path is simpler and keeps the wording consistent.

The existing test that removes all CSVs has to change. It should set theApp.m_JoinDef.AddCsvUpdateFg to 1 first, click IDOK, and check that the view has not ended. It should expect the "追加するデータがありません" box, then cancel out so DoModal returns IDCANCEL. At the end it should check that m_AllRemoved is still 1, m_DataCols is still 2 and AddCsvUpdateFg is still 1, which shows the stored definition was not overwritten.